A comment that is too long for the notation panel is cut to its first 64 KB or so. The cut text ends with "… (N more characters)", but there is no way to read the rest. Someone studying an annotated game with a very long comment loses the text past the cut. The count of remaining characters should become a link. Clicking it reads the whole comment again from the game's file, in the background, and shows it in a window of its own. The text should be broken into paragraphs of about 1 KB at spaces, so it stays readable. While the read runs, the status line should say so, and a failed read should give an error.

Today `DecodeComment` clips each comment with `ClipForDisplay` to `kCommentCharacters`. It counts the characters in the dropped bytes by skipping UTF-8 continuation bytes, and it appends the remark about how many more characters there are to the decoded text. After that, nothing records which comment was cut. The remark is plain text inside the comment, so the panel cannot link it to anything. The first step is to make `DecodeComment` decode in place. It should leave the remark out of the text and push a record onto a list of cut comments. The record holds the comment's place (move index, line index, position within that move or line) and the count of remaining characters. `AnnotationsForNotation` keeps that list and sorts it by place, so the document builder can give link number `kCommentLinkBase + i` to the i-th cut comment and render "… (N more characters)" as that link.

For reading it again, I could keep the full text in memory, but the point of the cut is that a comment may run to a hundred megabytes. So a separate whole-comment reader goes back to the file through the game's source, finds the comment at the given place and decodes it with the game's code page. It then breaks the text into paragraphs near 1 KB at spaces. It runs on a worker like the existing annotation queue. The panel routes link clicks through `OnPanelLink`, which also takes over the more-tags toggle. On a click it checks the source and the game on show and that the index is in range, sets the status line, and later shows the text with `ShowPlainText` or shows a message box built from `CommentFailureText`. To do this the panel has to remember `source` and `shownGame`, and `Shutdown` resets the new reader.

There are edge cases. A game pasted from memory has no file of its own to read, so the guard on `source` matters, though the shell test expects a pasted game's comment to be readable too. A place that names no comment must throw `CNotationException` and not return something wrong. A word longer than the limit can push a line slightly past 1 KB.

In this test, the cut text should now be just the clipped characters. The built notation should contain the remark as link text in brackets, straight after them. A temporary file in Windows-1252 with a 145 714-character comment should read back whole. Its lines should stay within 1024 plus a small slack, and joining the lines with spaces should equal the decoded original minus the trailing space. Asking for comment index 1 should throw.